Our RTF reader understands only a thin slice of table syntax. It knows about table start, row start and cells, but it treats the control words that describe cell and row borders, shading, padding, merging, vertical alignment, row alignment, indent, height, header rows and nesting depth as unknown. Tables from Word or similar editors therefore come through with their structure but without their layout and styling. The reader should recognize these table and border control words with the correct parameter semantics, so that imported tables can keep their borders, merges, padding and alignment.

The tokenizer drives keyword recognition from an X-macro table. Each entry pairs an identifier with its literal spelling and an RtfWordKind of Flag, Value, Symbol or Destination. The list is kept alphabetical. For tables it already has intbl and trowd, plus neighbouring things like chcbpat and the tab-stop words. Anything missing from the table is presumably skipped as an unknown control word. That is why a table from Word loses every border and cell attribute: \clbrdrt, \brdrs, \brdrw15, \clvmgf and the rest are never classified, so nothing further down can act on them.

The fix is to extend the table with the RTF table vocabulary. That means the generic border words (box, the side selectors brdrt/brdrl/brdrb/brdrr, brdrbtw, the style words such as brdrs, brdrdb, brdrdot, brdrdash, brdrhair, brdrtriple, brdrnone and brdrnil, plus brdrw and brdrcf). It also means cell words (clbrdr*, clcbpat, clcfpat, clshdng, clpad*, clvertal*, clmgf/clmrg, clvmgf/clvmrg), row words (trbrdr*, trgaph, trleft, trrh, trpadd*, trql/trqc/trqr, trhdr, trautofit), and itap for nesting depth. I am adding to the existing macro rather than writing a separate lookup path for table words. The macro most likely generates both the enum and the name-to-kind mapping in one place, so one alphabetical entry per word keeps everything consistent. It also means lookup probably needs no special code.

Choosing the kind correctly is the part that matters most. Words whose meaning lies in their numeric argument are Value: brdrw (width in twips), brdrcf (colour index), clcbpat, clcfpat, clshdng, the padding words, trgaph, trleft, trrh, itap and trautofit. trautofit takes 0 or 1, so it is a Value and not a Flag. Selectors and styles are Flag: the side words only switch which border later style words apply to, and clvmgf/clvmrg mark merge state. If I tagged a Value word as Flag, its parameter would probably be dropped. If I tagged a Flag word as Value, its parameter would probably be misread. Either mistake would be silent, so I am checking each word against the spec's parameter column.

Some edge cases. trrh can be negative, meaning exact height versus at-least height, so the Value path needs to keep the sign. That probably already works because other Value words take negative arguments, but it needs a look. clpadl and friends have companion clpadf* unit words that I am leaving out for now, so the padding units will be assumed rather than read. The alphabetical order has to be exact, for example brdrdash before brdrdashsm and trpadd* after trowd. If the lookup binary-searches the table, one misplaced entry would quietly break recognition of its neighbours.

Recognition alone does nothing visible. The parser that handles trowd, cell and row has to gain state for the current border target (cell side, row side or paragraph box) and apply the style, width and colour words to it. It also needs to gather cell properties until each cellx and carry the row properties into the table it builds. Those changes live outside this table and still need writing.

Tests should first cover classification: each new word resolves to the expected kind, and a few Value words round-trip their parameter, including a negative trrh and a brdrw15. After that, a small RTF table with a bordered, shaded, vertically merged cell and a centred header row should come through with those properties on the resulting table. A word such as box outside a table should still parse cleanly without breaking paragraph handling.